The song benchmark only opens and saves a 100,000-line song, so it says nothing about how the program copes with really large songs. It should also open a song of a million lines and report how long that takes and how much memory it uses. It should time adding one line, deleting the last line, deleting a line in the middle and "Neu" on that song. It should report the memory per line when no field text is shared, and open the largest song file the program accepts. On a busy machine wall-clock time misleads, so it should report processor time too.

The benchmark times each action with a QElapsedTimer in timeRuns. For each action, print reports the median and minimum wall time. Apart from the number of runs, that is all it reports. On a loaded build machine those numbers swing with other work, so I also want the processor time this thread spent. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I don't want to change every existing call to timeRuns, so timeRuns fills a file-level vector, g_cpu, alongside the wall times. print adds a cpu column from it, but only when its size matches the wall-time vector; otherwise it prints 0 rather than a wrong figure.

The big-song section needs a "Neu" before every open, and that "Neu" must stay outside the timing. So I run timeRuns(1, ...) three times in a loop and collect the wall and CPU figures myself. Before printing I put the collected CPU figures back into g_cpu. Memory is read after the first open only, as resident set size minus an idle baseline. The idle baseline is taken after a "Neu" and after the file is written, so the song bytes built in memory are already freed. I print the goals next to the figures: open at most 1000 ms, at most 250 MB above idle, an add or delete at most 5 ms, "Neu" at most 50 ms.

VmRSS from /proc/self/status is honest only if freed memory actually leaves the process. So residentMb first waits for the global QThreadPool. Released lists are probably dropped on a pool thread after "Neu", and I don't want to read memory mid-release. Then malloc_trim(0) hands freed heap back to the system. This ties the benchmark to Linux and glibc, and I accept that for a measuring tool.

For the edits, I set Line's item index to -1 so btadd appends at the end, then click btloeschen to remove the last line. For the middle delete, I select line 500,000 in Memo1 and call Memo1Click, so the delete acts on that line. Each click is followed by processEvents, so painting counts too. The counts have to come out right: kRuns adds and kRuns last-line deletes cancel, and kRuns middle deletes leave kBigLines − kRuns in both Memo1 and Line. After "Neu" both must be empty. A mismatch goes to stderr; the benchmark still checks nothing.

The usual test song shares field texts, so it understates the worst case. I write a second million-line file where each of the four fields is a distinct number and report the resident growth in bytes per line. Finally I write "|||\n" repeated SongFormat::kMaxLines times, the shortest line the format has, which makes the most lines the reader accepts. I open it three times with "Neu" in between, then report its lines and memory. This depends on the reader enforcing that line limit and the file-size limit. Those limits and their messages, such as "Datei zu groß (mehr als 2.000.000 Zeilen)", are pinned down by the file-access tests, not here.

I also add the QPushButton, QThreadPool, ctime and malloc.h includes and rewrite the header comment to describe the new runs. The figures themselves are for people to read.